Message boxes the agent shows leave no mark in the agent's trace, so nobody can tell from a run, or from an automated desktop test, which messages the user saw or what they said. Each message box's text should show up in the trace as one readable line.

Today MessageBoxW in the win layer builds the sTMessageBox from owner, text, caption (falling back to g_title) and type. It bumps g_open_boxes and shows the box, but writes nothing about it anywhere. Returning early when g_quit is set is fine. A box that is actually built should leave a trace line before it opens and blocks, so that a watcher reading the trace sees it even while the box is still up. I'll use agent::Trace from agent_ident.h and prefix the line with "box " so it is easy to match.

The text is a wide string, so I turn it into UTF-8 with kel::Utf16ToUtf8. Messages like the service-manager reasons end in "\r\n" and may span several lines. Tests probably read the trace one line at a time, so I drop every '\r' with std::erase and turn each '\n' into a space. I then trim trailing spaces so the line does not end in padding. The caption stays out of the trace. A test should check that the traced line for a multi-line reason matches the flattened text.